Running an import from the command line against a company data file created by an earlier version of the program fails, because that file lacks the table the import lock relies on. The import should work on such older files the same way the program itself handles them.

In runImport the import workbook is opened, then the company data file is opened with data::openDatabaseFile, and a db::Transaction is started right away. The group id is then looked up and the import runs. Nothing in between brings an older file up to the current layout. The program itself adds the lock table when it opens an older file, but this command path skips that step. So the import hits a missing table partway through.

I'll call the existing upgrade routine, data::addMissingCompanyObjects from data/company_schema_upgrade.h, right after opening and before the transaction begins. That reuses the program's own logic instead of creating the table here by hand, which could drift from it. Doing it before the transaction is probably needed if the upgrade manages its own statements, but I still need to check that. A test should import into a file that lacks the lock table and expect success. It should also check that running against a current file changes nothing.